Opening a file through a path that could not be resolved, such as a relative path, reports an unhelpful generic failure instead of saying why the path is unusable. Today KCStFileRead on KCStPath("relative") does not give eFMIncompletePath. Read, write and create opens should report the path's own error when the path never produced a usable reference, so callers can tell a bad path apart from other open failures.

Right now each of the KCStFileRead, KCStFileWrite and KCStFileCreate constructors passes path.GetPathRef() straight to OpenFile or CreateAFile and hands the resulting KTErr to Opened. Opened only knows the error and the file pointer. It stores the file when the error is eNoErr, otherwise an invalid handle, and calls SetError. When KCStPath has rejected its input, GetPathRef() is null. The open routine then probably fails on the null argument with a generic code. Meanwhile the path already holds the real reason in GetError(). Nothing carries that reason through to the file object, so the caller loses it.

I want to fix this in one place, so I'll give Opened the path as an extra parameter. The override rule is narrow: only when the path ref is null and the path reports an error of its own does that error replace err. A valid path with a failing open, such as a missing file or a folder, keeps the open's own error. The existing eFMFileNotFound and eFMIsAFolder expectations must stay as they are. The declaration in the header changes to match. The three constructors pass the path through. A test should check that reading KCStPath("relative") yields eFMIncompletePath, alongside the existing missing-file and folder cases.